When one machine saves the note while the sync folder is away, the next tick uploads that text. If another machine wrote the record during the same time, the upload overwrites it, and that other machine's text is lost without any notice. The last writer may still win, but the replaced text should be kept beside the note, the same way other texts at risk are kept, with a line on standard error. That way no one loses an edit made on the other machine.

Today, when hasUnsentChanges() is set, pullIfEnabled() calls upload(loadText()) directly and returns. It never looks at the record it is about to replace. If another machine wrote the record while our changes waited, its text is simply overwritten. I want the upload to go through a fetch first. So I'll route it through a private helper that pulls the record and compares its change tag with the one stored under kLastKnownTagKey. When the tag differs and the fetched text differs from the note, it writes that text beside the note as an ".unsent-" copy. For that I'll add keepReplacedRecordText, which shares the writing code with keepUnsentNote. If the copy cannot be written, nothing is uploaded, and the next tick tries again. Once the copy is kept, the helper uploads the note only if saveGeneration_ hasn't moved, because a newer save uploads itself.

To make this work, pull() has to change its contract. Right now it reports nothing and nothing whenever the asset or its text can't be read, so a record with a damaged asset looks the same as a missing record. The helper needs to tell "no record" (a missing one is made again, or the folder is unusable, so it waits) apart from "record present but unreadable". In the unreadable case it should still upload, since there is no text to keep. So pull() will hand back the record alone in that case. I need to check that handleFetchedRecord copes with a record that comes with no text. The header comments on pull() and at the top of the file need the same update.

Edge cases: identical texts need no copy, and an unchanged tag means the record is the one we last knew. A test with two machines that both edit while the folder is away should check two things: the loser's text ends up in an ".unsent-" copy, and the record holds the last writer's text. I'll move the kept-copies listing helper into the shared test support so both suites can use it.